When the automatic comparison meets two files that are not both text and do not both carry a listed document extension, it sends them to the document server. Such files should not leave the machine unasked. They should be compared byte by byte, and the user should be told whether they differ.

Right now ChooseByContent returns acDocuments when both extensions are listed and acText when both files read as text. Every other pair also falls through to acDocuments, which includes a binary .txt, two .dat files, a .pdf against a .dat, and a missing file. btnCompareClick then calls CompareDocuments for all of these, so arbitrary bytes go to the document server, and that is the cause. I add a third outcome, acBinary, to TAutomaticChoice and make it the fallback, rather than showing an error. The user still gets an answer that way, namely whether the bytes differ, and nothing is uploaded.

The header comment has to state the new rule. The caller has to switch on the result and gain a CompareBinaryFiles path. Tests should pin down five cases. A binary .txt against a text .txt gives acBinary, and so do two .dat files and a mismatched .pdf/.dat pair. A .pdf against a .PDF still gives acDocuments. A missing file now gives acBinary, and its comparison reports that it does not exist.